When the station window activates and looks for the printer, there is no busy cursor, so the window looks frozen while discovery runs. The error boxes discovery can raise also need to behave when a menu opening holds prompts back. The operator should see a busy cursor during the search. The activation that comes back when such a box closes should still be ignored.

FormActivate sets discovering_ and calls runDiscovery, with no busy cursor. Other entry points are getting vui::BusyCursor: menu actions, menu openings and dispatched messages. Activation discovery should get it too, and a const BusyCursor around the try block is enough. ModalRunner::exec already switches back to a normal cursor for dialogs. Whether prompts_ boxes do the same still needs a look, since they now go through the gate. The harder part is swallowActivation_. Today it is set to !isActiveWindow() right after prompts_.error returns, on the idea that the box has closed and focus coming back will fire a WindowActivate worth ignoring. Now prompts_ is a vui::PromptGate, and while a menu's aboutToShow holds it, the box is deferred. Reading isActiveWindow() at that moment would give the wrong answer.

So I'll move that into a swallowReturnFromBox helper that queues the check with gate_.then. It is used at both places: "Device not found" and the TimeParamsReadError box. That way the check runs once the box has really closed. A test should cover both cases: with no hold, the flag is set right after the box; with a hold, the flag is set only after the hold ends and the box is closed.